The detail-pane tests still include the platform header from its old place under logs/, but it now lives under base/, so this test no longer builds. While fixing that, the include block should be in plain sorted order, as in the other test files. Many checks in this file also pack several conditions into one QVERIFY. When one fails, the report says only that the whole expression was false, not which part or what value came back. Each condition should fail by itself, and string and number checks should print the actual and expected values.

The include block at the top is out of order. The tests/support/Entries.h include sits first, and the ui/ headers are not alphabetical. It also still pulls in logs/Platform.h. The other test files are switching to base/Platform.h, so this one has to follow or it stops compiling. I'll put in the new path and re-sort the whole block alphabetically. The tests/support headers then fall between processnames and ui, which matches how the other files now look.

The bigger part is how the file asserts. Many checks are written as QVERIFY(a && b && c). Examples: the popOutButton-hidden plus explain-disabled pair, the cachedMark plus cached-explanation-html pair, the "Explaining…" label plus disabled button, and the row-count plus last-visible-row check on the huge message head. Another is the check that the "wholeMessage" viewer exists, is a window, is visible and holds the full message. When one of these fails, QtTest only reports that the expression was false. I want one assertion per fact. Where the check is really an equality, I'll use QCOMPARE so the log shows both values: the explain label text, head->lastVisibleRow() against rowCount() - 1, and whole->text() against e.message.

Order matters once the checks are split. QVERIFY returns from the test function on failure, so a pointer check can guard the lines after it. I'll keep QVERIFY(text) before text->html() and QVERIFY(whole) before whole->isWindow(), so a null pointer gives a clean failure and not a crash. The old && chains relied on short-circuit evaluation for this. Now the statement order does the same job.

The metadata-field loop needs more care. The current condition is text.isEmpty() ? !shown(...) : shown(...) && shown(...)->text() == text, with the field name as the message. I'll split it into two steps. First, QVERIFY2 checks that text.isEmpty() == !shown(&pane, name), still with the name as the message, so a wrongly shown or wrongly hidden field is named. Second, only when text is not empty, a QCOMPARE of shown(&pane, name)->text() against text. The first check already returned if the label were missing, so that dereference is safe. The fields array itself only gets reflowed, probably by the formatter. Its entries stay exactly the same.

The painted-text ink test at the end checks ink near both edges in one QVERIFY2. I'll split it into two QVERIFY2 calls, inkIn(0, w / 10) and inkIn(w * 9 / 10, w), and keep the same qPrintable(m.left(8)) message on each. That way a failure says which edge had no ink and which message caused it. The error-path pair at the end of the explain test, a non-empty explanationError text and no explanationText, also becomes two QVERIFYs.

None of this changes what is tested. Every condition that was asserted before is still asserted, with the same expected strings: "Launch Daemon (launchd)", "Bluetooth Daemon (bluetoothd)", "Show All (162 KB)", "Investigated" and the rest. The tests should pass or fail exactly as before. The difference is how precise the failure report is. The other test files have the same compound-assertion habit, for example the floating pane check and the mkpath pair. They get the same treatment alongside their own API changes, so the style stays consistent across the suite.